When a project is added, its first collection says nothing about files the code counter could not read. It also stays silent when the repository is a shallow clone and its history starts late. Users then trust incomplete numbers without knowing it. The first-collection result should report both, so that the add command can tell the user.

Today InitialCollectionResult carries the snapshot counts, the total commits and an optional error, and nothing else. The counter's output can now hold a warning taken from what scc writes on standard error when it still succeeds, and the per-project CollectionResult passes that warning on. The initial-collection result has no place for it, though, and no place to say that the history it sampled begins at the shallow clone's first commit. The add command needs both to print a warning and a note after the collection.

I add an optional string warning, kept verbatim as the counter said it, and an optional platform::Date for where the shallow history starts, which needs the Date and string includes. Neither counts as an error, so isSuccess stays as it is. The collector's initial-collection path still has to fill these in, probably from the code count's output and from its history reading. A test should show that an scc stderr message shows up as the warning while the collection still succeeds, and that a shallow clone sets the date while a full clone leaves it empty.